Our window and engine tests set up their state by reaching into the engine's internals and changing them directly. They set favourites or the default calculator by hand, open calculators straight on the stack, set the help directory on the help part, and build the calculator list window from inside the options menu. That lets tests reach states the program itself could never produce, and it ties them to internal layout. Tests should get into a state only the way the program or a user would, and may only read the internals to check results. The calculator count should also follow what is actually registered.

Today the tests include a support header that exposes the engine's parts through `Parts(engine)`, and that access is mutable. `OptionWindows` tests call `SetFavourites(engine, {0, 39, 1, 2, -1})` or `Parts(engine).options.SetDefaultCalculator(4)`. They take a `CalculatorListWindow` by value from `Parts(engine).optionsMenu.CalculatorList(...)`. Elsewhere tests call `Parts(engine).help.SetProgramDirectory(...)` and `Parts(engine).stack.OpenCalculator(n)`. Each of these skips the path the program really takes. A favourites array written straight into options is never checked against what the list window would accept, and a calculator pushed onto the stack never goes through the menu.

I plan to split that access in two. One is a read-only view, `Seen(engine)`, for assertions such as `stack.Top().Number`, `history.Values().LastHistoryIndex`, `keys.RecomputingFlag()` and `options.Values().Favourites`. The other is a small set of program steps: choosing entries in the calculator list the way a user ticks them, opening the calculator list for a purpose, and opening a calculator from the menu. Directories go through the engine's existing `SetDirectories`, which the installed-program test already uses. I could keep `Parts` and just stop calling its setters, but nothing would stop the next test from using them again. Removing the mutable route is what makes the rule hold.

The list window needs care. Returning it by value hands the test a copy whose link to the options menu I can't vouch for. So I give the test the window through a callback, `WithCalculatorList(engine, mode, lambda)`, and keep its lifetime inside the step. The test bodies then sit inside the lambda. One catch is that `ASSERT_*` inside a lambda only returns from the lambda. For these tests that is fine because nothing follows the call, but it is worth keeping in mind.

The favourites test now has to reach its starting state honestly. Choosing 0, 39, 1 and 2 in favourites mode should leave the fifth slot at -1. I assert that explicitly before opening the window, so the precondition is proven and not just written in. The default-calculator test picks 4 the same way. Calculator 39 only exists while the catalogue is that large, which brings up the count. `CalculatorCount` is hard-coded to 40 beside `AllCalculators()`. I'd rather derive it from `AllCalculators().Rows().Count()`, so the installed-program loop that opens every calculator from the menu follows whatever the families register. That needs a non-constexpr `inline const int`. I should check that no other place uses it where a constant expression is required.

`HistoryAcrossRuns` has its own constructor and destructor. They turn off `stateFilesInTemporaryDirectory`, switch the current directory to the temporary one, and restore it after resetting the window. I want that to be just `WindowFixture<>`, since a fixture that changes directories belongs in shared support. That only works if the shared fixture itself puts the state files in a temporary current directory and restores the old one in the right order. I still need to look at it and make sure it does that, because the test asserts `CLS.dat` exists in the current directory.

The help-window tests and the calculators-menu tests switch to `Seen` and `SetDirectories` in the same way. The tests should pin down that the fifth favourite starts at -1 after choosing four and becomes 9 after the escape-to-OK. The default list should stay open and open its help page on Ctrl+A. A replayed history should still show calculator 3 with its formula and result.